The server's passage between the service layer and the transport only handles whole APDUs. It cannot take a request the client sends as general block transfer blocks, and it cannot split a long answer. Clients that use or expect general block transfer therefore fail. Requests sent as blocks should be joined before they go up. Answers should go down as blocks when the request came that way, or when they exceed what the client accepts and general block transfer was agreed.

Today ReceivePdu returns the octets kept from an earlier exchange, or else whatever the lower layer receives. SendPdu sends one answer whole. Neither knows about general block transfer, so a blocked request reaches the service layer as a fragment, and an oversized answer has no way down. I want both functions to run a GBT engine in the server role, built from the context's settings. I'll keep the same two entry points so callers don't change, rather than making the service layer deal with blocks.

There are edge cases. An abort block from the client has to be answered as the settings say, and then the next request awaited. While the blocks of a confirmed service wait for acknowledgements, the client may start a new request, and that must be kept for the next ReceivePdu. On HDLC the link must be released when a block mid-stream has no answer. A lower layer that returns at once under a user abort must not make the engine resend forever. Undecodable octets must be dropped so they don't come back as the next request. Tests should cover reassembly, splitting by the client's size, abort handling, and keeping an interleaved request.